The COM variant and dispatch code does not follow one formatting style. Some switch statements put several case labels, or a label and its statement, on one line. Others put one label per line. Some long calls and initializers are wrapped by hand in places where the formatter would wrap them differently. Running the project's formatter would therefore rewrite these files, which adds noise to later reviews. The goal is for these sources and their tests to match what the formatter produces, with no change in behaviour.

In the variant test file, the `describe` helper is a switch where each `case` label and its `return` share a line. In the "huge text" row of the `ChangeTypeTable` table, the line breaks before `DISP_E_OVERFLOW`, and the formatter would instead fill that line up to the column limit and move only `nullptr` to the next line. The other files have the same problems. `isNumericType`, `dereferenced`, `numericValue` and `writeBack` stack labels or bodies on one line. Some `throw ComError` and `convertArgument` calls are wrapped by hand. The `Gadget` member table packs several fields onto each line.

The cause is that the formatter's settings probably forbid short case labels on a single line and bin-pack arguments up to a fixed width. I could hand-edit only the worst spots, or add suppression comments, but then the files would stay out of step with the tool and the drift would return. Reflowing exactly as the formatter does is the only choice that stays stable on the next run.

This is whitespace and line-break work only. No case label, return value, string literal or table entry should change. I need to keep fall-through groups such as `VT_I4`/`VT_INT` together, and keep the `// nothing was taken over` comment attached to its `return`. No new test is needed. The existing `VariantTest` table and the dispatch tests should pass unchanged, which confirms that behaviour is the same. A second run of the formatter over the touched files should produce no further edits.